The shared immutable stack that holds policies for published snapshots allocates one node per value. When a policy set or snapshot takes in a batch of policies, or is rebuilt without one, every policy costs its own heap allocation and its own reference-counted node. Chains grow long, and walking or releasing them slows down. Callers should be able to hand over a whole batch and get it stored together in one allocation. The addresses must stay stable while any copy lives, and pushing a single value must keep working.

Right now SharedStack holds one T per Node. push(T) makes a node that takes over the old top's count and returns the address of its value. each walks the nodes from the top down. Callers such as PolicySet::with, PolicySet::without and PolicySnapshot::with/without push in loops, one node per policy. A batch of n adds n links, n allocations and n atomic counts. Those all have to be released one at a time when the last owner goes.

I'll have a Node own a std::vector<T> instead. A new push(std::vector<T>) moves the whole batch into one node and returns a std::span<const T> over it. The vector is never touched after construction, so the element addresses hold for as long as the node lives, just as the single value's address did. The old push(T) becomes a one-element vector push, so the addresses it returns keep their meaning. each loops over every node's values, so the top-down order is kept across blocks and within each block it follows the vector. An empty batch returns an empty span and pushes nothing, so no empty nodes end up in the chain. I'm not changing the release path or the ownership counting.

The callers need to build their batches first and push once. PolicySet::with/without then take pointers from the returned span, and PolicySnapshot::without collects the kept policies before pushing. Tests should check that each visits batch values in the right order, that spans stay valid after copies and further pushes, that empty pushes leave the stack unchanged, and that single pushes still work.